When a scene holds many instances of one object and they are built one after another rather than at the same time, the file builds the master object again for almost every instance. Once the last instance lets go of the lent build, the build is freed. The next instance then reads and builds the master from scratch. For scenes with many instances this repeats the same read over and over.

Instances built in sequence should build their object once. The memory this keeps must stay within the storage's existing bound. The total heap reported through getVoxel and releaseVoxel must still add up.

Today getBuildToBorrow lends voxel index's build to instances: either the one a user already holds, or one made with makeBuild and checked with noteReadErrors. When the last holder calls returnBorrowedBuild and no user of the voxel holds it, the build goes to freeBuild. freeBuiltVoxel does the same for a build that was lent once but is no longer held. Only the large arrays survive, in the shared BuildStorage. So a later instance at the same time finds nothing lent and pays for a full rebuild of the master.

I want the storage itself to keep such a build whole, under the same kMaxKeptBytes-style budget it already enforces for arrays, rather than having the file hold it. If the voxel simply kept its lentBuild, memory would escape the process-wide bound, and one file's leftovers could never make way for another's. In the storage, a kept build that finds no room can push older ones out. A build that needs arrays nobody kept can break up the oldest kept build first. So I add keepBuild, takeBuild and releaseBuilds there.

Each kept build is keyed by owner, index and time. The file gets an owner number, storageOwner_, from BuildStorage::newOwner. A new helper, keptOrNewBuild, tries takeBuild at currentTime_ before falling back to makeBuild plus the read-error check. Both getVoxel and getBuildToBorrow use it.

A build only goes to keepBuild, rather than straight to freeBuild, if its voxel has lent it. getBuildToBorrow marks the voxel as lending, and freeBuiltVoxel checks that mark. A plain voxel that never lent still goes through freeBuild along with its borrowed build.

The key has to go stale whenever what a build depends on changes. A kept build is only right for the file's load and for the settings builds read. So forgetKeptBuilds releases the owner's kept builds and takes a fresh owner number. close calls it, and so does setFps before changing fps_. The other settings setters, probably setSmoothNormals and the subdivision ones, and the load path need the same call; I still have to go through each. Time is part of the key, so a build kept at one frame is never handed out at another. A kept build always passed the read-error check when it was made, so taking it needs no new check.

The accounting comments need care. memUsage and memFreed are meant to track the heap held by builds plus the storage, each block by its real size, so that their running total equals that heap. A kept build stays inside that total, and taking it back moves nothing new onto the heap. The counting in the storage's scope has to agree with that; I will check it there. The comment on freeBuild should also say what alongside means.

Tests should pin down several things. Sequential instances of one master at one time build it once. A different time builds anew. Changing fps, or closing the file, never returns an old build. Two files never get each other's builds. Kept builds never push the storage over its bound; they are broken up, oldest first, when arrays are needed.